Every read of the RMS window adds up all of its stored squares again, so its cost grows with the window length. This matters most when the processor runs small blocks and reads the level often. I want a read whose cost does not depend on the window length. Its results must not drift over long runs, and silence must still read exactly 0. A huge sample whose square is not finite should affect the level only while that sample is inside the window. It must never leave the window stuck on a non-number.

Right now `push` stores the square and moves `writeIndex` on. `read` then sums the whole `squares` vector in single precision, in slot order. That keeps drift away but costs one pass over the window per read. The obvious fix is a running sum: subtract the outgoing square and add the incoming one. Done naively, that brings back the drift the old comment warned about. It also breaks as soon as an infinite square enters, because subtracting infinity from infinity later gives NaN, and the sum stays NaN forever.

So I keep the running `sum` in double. I also accumulate a separate `cycleSum` of everything written since the last wrap. When `writeIndex` reaches the end, every slot has just been rewritten, so `cycleSum` is the exact fresh total and replaces `sum`. That bounds any error to one window length. `prepare` resets both to 0 so the first wrap holds as well. Non-finite squares stay out of both sums and are counted in `numNonFinite` (and, being non-zero, in `numNonZero`). While that count is above 0, `read` falls back to the in-order float pass, kept in `readInOrder`, so its inf or NaN result is the same as before. Once the sample leaves the window, the running sum is clean again. A `numNonZero` count lets silence return exactly 0 despite subtraction residue. Any small negative residue is clamped with `std::max` before the square root. NaN counts as non-zero, which stays consistent between push and removal.

Tests should check several things. A loud window followed by a full window of zeros reads exactly 0. After many wraps the level matches an in-order sum within a tight tolerance. An infinite square gives a non-finite read, and the read turns finite again one full window later. An empty window still reads 0.